The UI controls hard-code the same colours as raw ARGB hex values in many places. Examples are the cyan accent, the light cyan, the idle grey, the border and the dark panel. Keeping the look consistent or adjusting a shade means hunting down every copy. We want one shared set of named colours used everywhere, with no visual change.

Right now ZQ2HeaderIconButton::ringColour returns literal colours. On press it gives 0xff00d4ff. On hover it gives 0xff8fe9ff at alpha 230. Otherwise it gives 0xffa5a3a8 at alpha 140. The toggle visual, the dialog look-and-feel, the feedback dialog and the background artwork repeat these values. They also repeat the border 0xff3a3d43 and the panel 0xff191a1e. The artwork file already has a local `palette` namespace, but it is file-private, so nothing else can use it. I'll pull the shared colours into a common controls palette header. Each site then refers to a name such as palette::accent, palette::lightCyan or palette::idleText.

The artwork's private namespace now clashes with the shared name. I'll rename it to `art` and keep only the colours nobody else uses: the gradients and the recess. In the ring colour the alpha values must stay exactly as they are, 230 for hover and 140 for idle. Only the base colour source changes. The main check is the rendered output. Pressed, hovered and idle ring colours should produce the same ARGB values as before.